The RunProgress::Phase enum mixes Italian names (Scrittura, Verifica, Lettura) with English ones (Backup, Comparison). The naming should be consistent and English, so the code reads uniformly. The Italian words shown to users should stay the same.

Today RunProgress::Phase declares Scrittura, Verifica and Lettura next to Backup and Comparison, whose comments are already in English. The default phase is Lettura. I want these three to become Writing, Verifying and Reading. This is purely a rename of identifiers. phaseName() keeps returning "scrittura", "verifica" and "lettura", so the text users see does not change. I prefer a rename over an alias or a wrapper because it is an enum class, so the compiler will flag every stale reference.

The call sites that change include the read loop in readEveryAddress, which reports Reading once before the loop and again after each address. They also include the Programming verify and writing reports, DifferingWrite's write and read-back progress, leftBehind's comparison against Writing, and the default member value. Other files may reference the old names and still need checking. The build will show them. A test should confirm that phaseName() still maps each renamed phase to its Italian string, and that leftBehind's messages for a Program run are unchanged.